Every refill of the pulse session, and every call to seconds_served, sums the lengths of the pulses in the chunk buffer. At -O2 that sum stays a scalar loop and costs about five instructions per pulse. That work is per-chunk bookkeeping, yet it shows up as part of the per-pulse cost of decoding. The session's pulse accounting should stay exact, with no change to what is reported, and the bookkeeping should cost little enough that it no longer adds noticeably to the per-pulse cost.

Right now Session::Refill adds std::accumulate over m_buffer[0, m_filled) into m_units_before_buffer before it pulls the next chunk. seconds_served uses the same accumulate over the consumed prefix [0, m_next). The values are int32 pulses summed into an int64, and the header already says the sum was made integer so the compiler could vectorise it. GCC at -O2 still emits a scalar loop for std::accumulate, so that promise does not hold.

I'll add one helper in the anonymous namespace, SumUnits(const int32_t*, count). It sums fixed blocks of 16 pulses into a local int64 and adds each block total to the running sum. It finishes with a scalar tail for the remainder. The fixed-length inner loop is something GCC vectorises at -O2. Relying on -O3 or adding pragmas would make performance depend on build flags, and the same blocked-lane approach is already being used for the edge detector's min/max. Both call sites switch to m_buffer.data() with a size_t count, which also removes the ptrdiff_t casts. <numeric> is no longer needed, and I'll include <cstddef> and <cstdint> directly. The header comment should point at SumUnits.

The result must stay exact. Integer addition is associative, so reordering the sum into blocks cannot change the total. The cases that matter are a count of zero, a count below 16, a count that is an exact multiple of 16, and the k_chunk_pulses full chunk. A test should check that SumUnits matches a plain scalar sum for those counts, including negative or extreme int32 values. It should also check that seconds_served is unchanged mid-buffer and after a Refill.